The unit-value combo boxes in the property editor only understand "." as the decimal mark. A user on a German locale who types "46,62" gets 46 degrees: the parser reads the digits and quietly drops the rest. Garbage such as "46;62" or "1.234,5" is also read partway instead of being refused. Typed numbers should accept the user's locale decimal comma as well as the point. Text that is no number should be refused visibly rather than half-read, since these values go straight into track geometry. Shown values must keep using ".".

Today ParseUnitValue calls ReadNumber, which uses std::from_chars on an optional sign and a leading digit or point. from_chars stops at the first character it does not understand, so "46,62" gives 46 with ",62" left over. ReadWord then treats ",62" as a unit word, and an unknown word means the display unit, so the user silently gets 46. The only failure path returns `current`, and CommitText cannot tell "you typed nonsense" apart from "unit didn't fit".

I'll send number reading through the shared plat::ReadTypedNumber. It takes the point or the user's locale separator and refuses numbers that run into another separator or digit group, so the locale logic lives in one place for every typed field. Then I'll split the API. ReadUnitValue returns an optional: none when the text is no number, and `current` when a real number has a unit that doesn't fit the kind. ParseUnitValue stays as the wrapper that falls back to `current`. After the number, the word must look like a unit (a letter, '%', the minute or second mark, or the degree sign). Anything else, like ";62" or " 62", makes the text no number. In the degrees-minutes-seconds loop, a part that follows a word must itself be a number, so "12 d 30,5,1 m" is refused too. The header comment has to change, because parsing is no longer locale-free, though formatting still writes ".".

UnitValueEdit gains a `refused` string that CommitText fills so the window can tell the user and clear it. Tests under de_DE.UTF-8 (skipped if that locale is missing) should pin down that "46,62", "46.62", "12,5 km" and "46,62°" are read. "46,6,2", "1.234,5", "46;62", "46 62", "10 ft 6 in", "abc" and empty text must be refused. "3 km" on an angle keeps the old value, and formatted text still reads back.